CSV exports are always written with commas, period decimals and ISO dates. Where the decimal mark is a comma, a spreadsheet opens them wrongly. Users there need an export that opens as proper columns, with the separator quoted correctly when a field contains it.

Today CsvField quotes a field only when it holds a comma, a quote or a line break. CsvNumber always writes a period, and the CsvLines writer joins fields with a comma. That works for a portable file. It breaks in a locale whose decimal mark is a comma, because there the field separator has to become a semicolon. So I'm giving CsvField a separator argument and CsvNumber a decimal-mark argument. The style is chosen once and threaded through, rather than each caller patching the text afterwards. The portable form stays the default.

This test should pin down the helpers in the semicolon case. A field containing a semicolon gets quoted. "1,5" stays unquoted because a comma is no longer special. A lone quote is still doubled and wrapped. And -0.001 to two places with a comma decimal comes out as "0,00", with no stray minus sign. The existing comma-and-ISO expectations stay as they are.